The OverallStatus tests depend on the wall clock. They sleep through real seconds, feed frames and serial bytes from live timers, and accept timing windows such as "first announcement between 250 and 900 ms". That makes them slow, and on a loaded machine they can fail. One test also has to discard leading Active reports, because it cannot tell whether a poll fell inside the start-up half second. I want each rule checked exactly and deterministically, including the 500 ms boundaries and the single announcement of a change, without waiting on real time.

Today every case constructs OverallStatus on the real clock and drives it with runFor, which spins QTest::qWait for a set number of milliseconds while a QTimer calls a feed function every 33 ms. The assertions can only bracket time. startsDisconnectedOnce expects the first signal between 250 and 900 ms. framesAndSerial expects Sleeping somewhere after 500 and up to 1200 ms. dropWhileFramesArrive allows up to 700 ms. hostSense has to drop any leading Active reports because the first poll may land inside the freshness window. So the tests neither pin the thresholds nor guarantee the order of events.

The root cause is that both inputs to the status calculation, the passing of time and the 300 ms poll, are beyond the test's control. I plan to give OverallStatus a clock it can be handed, with a nullptr parent and a clock pointer in the constructor, and use a manual clock in tests. The poll stays the object's own QTimer, but the test fires it by invoking its timeout signal, which it finds with findChild. Time then moves only when the test says so, and a poll happens only when the test asks. I prefer this to widening tolerances or shortening the interval, because both of those still race the scheduler. It also reuses one mechanism: the stats sampler and its tests are moving to the same clock-and-tick style, and StatsClient probably needs setClock and its SampleMs and WindowSamples constants for that.

The cases become data: a list of steps (connect, drop, frame, serial, sense with a value, other with a value, a +ms clock advance, poll), the list of statuses announced, and an optional log line. One runner interprets the steps. It then checks the spy, the final status(), and that the count of "Calculated status changed from" lines equals the number of announcements. That last check proves each change is logged exactly once.

The boundaries are what a test should pin down. After connect, a poll at +500 ms still reports Active and one at +501 reports RadioOffNotReady, so fresh means "no older than 500 ms". The same holds for frames giving way to Sleeping while serial continues, and for serial going quiet. Host sense looks only at bit 0, so 4294967294 counts as not ready and 3 as ready. A write to another register, now da_firmware_version, leaves the host-sense state as it was, whether set or clear. A drop while frames keep coming yields Disconnected at the next poll. Without a connection, frames and serial bytes change nothing and Disconnected is announced once.

I keep one test on the real timer and clock, because the manual route skips the wiring itself. It checks that the child timer is active, that its interval equals a public PollIntervalMs, and that Disconnected arrives, with a generous 5 s wait. It then waits two more poll intervals and confirms nothing else is announced and the Invalid to Disconnected line is logged once.

In OverallStatus, the timer needs to be a child QObject so findChild can reach it. Every staleness check needs to read the injected clock instead of an elapsed timer. The default has to stay the steady clock, so production behaviour is unchanged.